When a certificate's subject or issuer holds a BIT STRING attribute value, such as an x500UniqueIdentifier, the report should show every content octet of the value as hex, including the leading unused-bits octet, so it lines up with what openssl shows for the same name.

The table in NamesSerialsAndDatesAsTheReportWritesThem covers text strings like BMPString and UTF8, serials and dates, but nothing with a BIT STRING value. A BIT STRING's content octets begin with the unused-bits count, and a formatter is tempted to strip that octet as framing. The name formatter still needs a look to confirm how it handles this type now. openssl prints the value as #03090070B3D51F305F0001, which is tag 03, length 09, then the nine content octets. Those start with 00. The report should write the content octets as they are, 0070B3D51F305F0001, with no tag, length or leading '#'.

Keeping the first octet is simpler and keeps the report in step with openssl. It also avoids inventing a bit-level rendering for the case where the unused-bits count is nonzero. The name-rendering code may need to change so that BIT STRING goes through the raw-octets hex path and is not decoded as text. The test fixes the exact output: the short name x500UniqueIdentifier, an equals sign, and uppercase hex of all nine octets.